Noise pairs of DLE DLE or DLE ETX sometimes arrive between blocks, and the receiver can read them as part of the block that follows. This happens above all when that block's id is 0x10 or 3. A good block is then refused as bad, or lost entirely. Any run of such noise, in any mix, should cost no block and cause no refusal, however the bytes are chunked.

The receiver's state machine takes the first DLE after idle as a block's start. Noise like DLE DLE then looks exactly like the start of a stuffed id 0x10, and a stray DLE before a start looks like a lone DLE. From the bytes alone, the machine cannot tell which DLE really began the block until the checksum is known. Tweaking the states cannot settle this. So when a block fails its check, I re-read the same wire bytes with each later DLE of the leading noise taken as the start. I accept one only if its block ends exactly at the last byte read and passes Check. To do that, I pull the per-byte logic out into a static Step that can replay saved bytes. I also keep m_raw from the DLE that left Idle, with m_noise counting its leading DLE/ETX bytes. Remember must run before the state changes, which needs wiring into the feed path.

Memory must stay bounded. Only the last MaxWireBlock bytes can hold a block that ends here, so I trim once m_raw passes twice that length. I stop remembering once the noise lies beyond the window, and m_trimmed tells ReadAgain that index 0 is a candidate start too. Tests should cover a DLE DLE or DLE ETX pair while idle followed by id 0x10 or id 3, and an odd DLE DLE DLE ETX run. Id 0x10 with a bad checksum must still be refused with first byte 0x10. A seeded random-noise stream should be checked at chunk sizes 1, 3, 64 and whole.